Storing a backup and the other per-job bookkeeping (module seen or gone, recorded passwords, audit entries) costs more than it should on SQLite. Each of these statements is prepared from scratch on every call, and a backup's journal goes in one row at a time, so the journal has become the most expensive part of taking a backup. I want these job-path writes and lookups to be noticeably cheaper when the same statements run again and again. The results must stay exactly as they are today, and nothing may leave a read snapshot open. PostgreSQL should keep its current single round trip per statement.

Today every job-path method builds a fresh QSqlQuery on m_db and passes it to run(), which takes an initializer_list of values. On PostgreSQL, run() inlines the quoted values into the text and executes it in one round trip. On SQLite it prepares the statement anew on each call. recordPassword and moduleSeen try an UPDATE, look at numRowsAffected, and fall through to an INSERT. recordedPassword reads a single value. addBackup inserts the backup with RETURNING id, then stores the journal through execBatch with one bound list per column. Qt's SQLite driver probably carries that batch out one row at a time. So a journal of many entries costs one statement per entry, and each call pays for parsing again.

My plan is a second path, runKept. On SQLite it prepares a statement once and keeps it in a std::map keyed by its text. Each call reads every row into a plain result (ok, rows changed, rows as QVariantLists) and resets the statement at once. The reset matters. A kept statement with rows still unread would keep its read snapshot open, and in addBackup it would sit inside the transaction. On PostgreSQL, runKept does what run() already does. To avoid copying the value-inlining loop, I'm moving it into two helpers, literal and inlined, and run() uses them too. run() also moves to a QVariantList so that built-up lists can go through it.

For the journal I'm using one multi-row INSERT with a "(?, ?, ?, ?, ?, ?)" group per entry, run through runKept. The statement text depends on the journal length. A later backup with the same number of entries therefore reuses the prepared statement, and there is one statement instead of one per entry. The other option was to keep a single-row insert and run it once per entry. That avoids reparsing, but it still pays one step per row, which is exactly the cost I'm trying to remove.

There are some edge cases. An empty journal skips the insert entirely, as it does now. A very long journal means many bound parameters in one statement. Whether this stays under SQLite's parameter limit still needs a look at how large journals get. Keying the cache by text means one cached statement per distinct journal length, so the map can grow. I'm accepting that, but I'll keep it in mind. The failure warning in addBackup loses the lastError text, because the query object no longer lives there. runKept logs the failure itself, so the backup path only notes that the journal was not stored. In moduleSeen, a failed INSERT still returns false, which keeps the "another server got there first" meaning. The UPDATE checks read changed == 1, which has to be captured before the statement is reset.

Other things have to change with this. The header needs QSqlQuery as a full type, because the map holds QSqlQuery by value. It also needs map and vector includes, and the Kept struct along with the new declarations. The destructor has to clear m_kept before closing m_db and dropping the connection, or prepared statements would outlive their database. The .cpp needs QSqlRecord. Other callers of run() that pass braced lists should still compile against the QVariantList parameter, though that needs checking.

Tests should pin down several things. Repeated recordPassword calls update rather than duplicate, and the first call for an object inserts. recordedPassword returns nullopt for an unknown object. moduleSeen returns true on first contact, false afterwards, and false when a concurrent insert loses. addBackup returns the generated id. Its journal rows come back through journal() with positions in order and with partition and zone intact, for both an empty and a large journal. Two backups with equal journal lengths should both store correctly through the reused statement. Finally, after a read through a kept statement, another connection must be able to write, which shows no snapshot is left open. Destroying the store after such calls must also be clean.